When a zoo archive's entry chain is damaged, extraction reports a bad file header with an empty message, so users cannot tell what went wrong or where. A stored (method 0) entry whose packed and unpacked sizes differ is also extracted as if nothing were wrong. Both cases should be reported clearly and the bad entry refused.

In TUnZoo::DoExtract, a Bad result from counting.Next leads to ReportError with an empty message string and then stops. The walker is the thing that knows where the chain broke, and it can describe that through counting.Damage(). I plan to pass that text as the message. The lister and the arc extractor probably need the same change, so all of them say the same thing about the same damage. In ExtractEntry, a stored entry is copied as is. If PackedSize and UnpackedSize disagree, the header is inconsistent, and copying would either produce a file that is cut short or read past the entry's data.

I will check this with the shared StoredSizesAgree helper in TUnBase. It reports a bad header and refuses the entry through RefuseEntry, so the counting of failed entries stays the same as for other refusals. The check goes after the unexpected-end check and before the unsupported-method check, and it applies only when Method == 0. Tests should cover two cases. First, a truncated zoo chain should produce a bad-header error whose message is not empty. Second, a stored entry with mismatched sizes should be refused, nothing should be written, and the entries after it should still extract.